When several search engines gather counts side by side, the status bar gives no sign of how far the run has got. The user wants it to show the row reached, as "Row N of M", where N is the row of the slowest lane. It should appear only while the run is going, so the user can judge progress during long runs.

Today the lanes host passes each finished cell to the gather record and the keyword table model, but nothing reports an overall position. The lanes run at different speeds, so no single lane's row describes the run. I will keep the row each lane last answered in a map keyed by its engine cell, then report the minimum of those rows. The slowest lane is the honest measure because rows beyond it are not complete yet. Using only the latest row reported would make the number jump back and forth between lanes. The host has no business knowing about widgets, so it gets a callback taking row and row count. The window supplies that callback in GatherCounts, where it forwards to ShowRunPosition. That function and its status bar label still need writing in the window code, and the label has to hide once the run ends.

The test runs lanes over four keywords against a simulator with added latency. It samples the label named "RunRowPanel" on a zero-interval timer while the label is visible, keeping each new text it shows. Every sampled text must match "Row 1–4 of 4", the last one must be "Row 4 of 4", and the panel must be hidden when the run is over. The test also fails if the panel never showed at all.